The designed (main) window has no way to work with a whole die set. Users want to open a Die Set window from it, seeded from the current design, or opened on a saved set file. Today each pass has to be worked out one at a time. Reopening the window should bring back the one already open.

The main window header currently declares only the design-side API: Commands(), OpenDesignFile, the Toolkit overrides and the widget maps. It has nothing that owns or reaches a set window. I want MainWindow to own a single DieSetWindow through a std::unique_ptr, forward-declared so the header does not pull in the set window's header, and the header needs <memory>. There are three accessors. ShowDieSet creates the window if there is none and shows, raises and activates it. When the window is new or hidden, it first restarts the window from the designed window. ShowDieSetFile goes through ShowDieSet and then opens the given path. DieSet() returns the raw pointer, or null, so tests can reach the window after Ctrl+D.

I chose owned storage over a parented top-level widget so the lifetime is plain and the window is reused rather than rebuilt. One edge case matters: a window that is visible must not be reseeded, or the user would lose typed input. The test should open the window with Ctrl+D from a text field and check that DieSet() is non-null. It should also check that calling it again returns the same window.